The shared helpers that the pickers, copy and print code rely on are still named with the older tk_ and ts_ prefixes, even though they belong to the common module that uses cm_. Because of this, a reader can't tell from a call like tk_sort_names or ts_printer_letters where the code lives. Rename them into the cm_ family so the callers and the tests read consistently.

Today the name sort is declared as three overloads of tk_sort_names, for char**, FileEntry** and const PlFileInfo** tables. Each one sorts slots 1..count by unsigned bytes through a shell sort. The letter and fill helpers are tk_letter and tk_fill. Printing lives under ts_print.h, and line viewing under ts_lines.h, with ts_ functions and TS_ constants. All of this is common-module code, so I am moving every one of these to the cm_ prefix. That covers cm_sort_names, cm_letter, cm_fill, cm_printer_ready, cm_printer_letters, cm_print_report, the view line readers and rotators, and the CM_PCL_SETUP_LENGTH, CM_PCL_PAGE_LINES and CM_VIEW_ROWS constants. The headers become cm_print.h and cm_lines.h.

I am not leaving the old names in place as forwarding aliases. Keeping both spellings would keep the confusion alive, and a plain rename lets the compiler find every caller I miss. Callers that need updating include cm_file_list_collect, cm_copy_report's include and calls, the screen put_char and ck_ helpers, and probably more that still need a search. Behaviour must not change. In this test file only the call name changes. The existing cases should still pin down the ordering: prefix first, digits before upper before lower, high bytes last. They should also check that slot 0 stays nullptr, that results agree with std::sort across many sizes, and that FileEntry sorts by name.